When unpacking the launcher package into the private cache folder fails because the disk is full or otherwise cannot be written, the user gets the same generic extraction failure as for a broken package. They should instead be told which folder could not be written and why, so they can free space or fix the problem.

Right now extractIntoPrivateFolder folds opening the zip and extracting all entries into one condition. Any failure in either step goes to failExtraction, so a write error on the cache folder looks exactly like a corrupt or missing package. That is misleading: a full disk is no fault of the package, and the user is not told which folder failed. I keep the open failure on the existing failExtraction path. I hold on to the result of extractAllEntries and only treat kZipWriteError as special when isWriteFailure confirms reader.writeError. In that case I discard the private folder and end with a message built from cacheDir and the error, with kFailedStatus, Severity::kError and BoxRule::kAlways, so the message is always shown.

Any other extraction error still goes to failExtraction. A test should check that a write failure during extraction yields the folder-specific message and removes the folder, while a corrupt zip or an open failure keeps the old outcome. The hand-over code is changing alongside this one to pass full outcomes with messages, and a launcher that cannot be executed gets its own visible error there too.